The lattice-scene shaft benchmark still says it needs a display (xvfb-run), and it builds its Renderer with the old window-viewport arguments. Now that GL tests and benchmarks build their objects off-screen with no display, this benchmark should build and run the same way, and its header should say so.

The benchmark calls ensureGLContext() and then builds a Renderer with (0, 0, 640, 360): an x, y, width and height for the window's framebuffer 0. The Renderer constructor is changing to (width, height, samples). It now owns its frame, and target 0 becomes the 16:9 letterbox band across that frame. The old call would no longer compile, or would mean the wrong thing, so it becomes Renderer(640, 360, 0): the same 640x360 size with no multisampling. The benchmark draws nothing, so samples make no difference. Zero is the cheapest choice and stays within the allowed 0, 2, 4 or 8.

The header comment also has to change. It tells the reader to use xvfb-run, which the GL tests no longer need. It should say that the benchmark builds its GL objects off-screen, like the GL tests, with no display. The bridge benchmark gets the same constructor and comment change. There is nothing new to test here. The benchmark only needs to build and report its median, 90th percentile and maximum as before. With no display to lean on, that run also confirms that ensureGLContext() gives a working off-screen context.